Each benchmark file in the suite carries its own copy of the same scaffolding: the two image sizes (6000×4000 and 1224×816), a lazily built per-size image pair with a hashed fill, a thread setup that also sets the engine's frame thread count, the timing loop, the MP/s counter, and the size/threads argument registration. The copies have already drifted: some fill the destination from the source and some do not. This file should use one shared definition so that sizes, fills, thread handling and reported counters stay consistent across the suite, with benchmark names, arguments and results unchanged.

This file builds its own `Images` for two sizes, 6000×4000 and 1224×816. Each pixel sample is filled with `(i * 2654435761u) >> 16`, and the destination buffer is left zeroed. Its local `useThreads` forwards to `tessaro_bench::useThreads` and then to `MP_FrameSetThreadCount`. `finish` writes an MP/s rate counter, and `sizesAndThreads` registers sizes {0, 1} × threads {1, 0}, names the arguments "size" and "threads", and sets real time in milliseconds. The other benchmark files hold near-identical copies. They differ only in fill pattern, in whether dst is seeded from src, and in whether a preview scaling factor sits next to the size. Code duplicated this way drifts, and it already has.

I'm moving all of it onto the shared helpers in `tessaro_bench`. That means a common `Images` plus a cached `images(sizeIndex, filler)` that takes a fill function, `useEngineThreads` for the thread setup, `timeRuns` for the timed loop, `countMegapixels` for the counter, and `sizesBy` for registration. I'm choosing a fill callback over a single canonical fill so that each file keeps its own input data. The local-contrast file still needs its textured mid-grey fill, and the operator file its colour field. Forcing one pattern on everything would quietly change what those benchmarks measure.

The detail I must keep in this file is that dst is not seeded from src. The sibling file that did a memcpy uses `hashedSamples<true>`, so I use `hashedSamples<false>` here. That keeps the old fill, with the destination left as it was before. I'm assuming the template flag means "copy into dst", and I'll check that against the helper before relying on it.

For the timed loops, `BM_PrePass` and `BM_GeometryRender` ran `run()` followed by `benchmark::ClobberMemory()` on every iteration, and `timeRuns` should do exactly that. Both keep their untimed warm-up `run()` before timing. The OpenCV reference timings and the "x cv" / "x remap" ratios stay where they are. `BM_GeometrySearch` is different. Its loop never clobbered memory, and its lambda already wraps the result in `DoNotOptimize`, so I leave its plain range-for alone and only swap `finish` for `countMegapixels`. Its "x render" ratio is untouched.

Registration has to keep its exact semantics. `sizesBy(b, "size", "threads", {1, 0})` must still produce both sizes, threads in the order 1 then 0, the same argument names, real time, and milliseconds. Otherwise the benchmark names and units in existing result logs stop lining up. I'll read the helper to confirm it applies `UseRealTime` and `kMillisecond`. I'll also check that the shared size table holds the same 6000×4000 and 1224×816 entries in the same index order, because `state.range(0)` indexes into it directly. The engine thread helper must still call `MP_FrameSetThreadCount`, or single-threaded runs would quietly go multi-threaded.

To verify, I'll list the benchmarks before and after and diff the output. Names and arguments should be identical. Every benchmark should still report MP/s, computed as width×height/1e6 × iterations as a rate, and the OpenCV ratio counters should still appear when OpenCV is enabled. A quick check that the source buffer's contents match the old hash formula, and that dst is still zero-filled for this file, would pin down the fill behaviour.